The system long date and system short time formats should follow the user's locale instead of producing one fixed shape everywhere. The long date is the locale's own date-and-time form with the time and time zone taken out and the day and month names written in full. The short time is the locale's time form without the seconds. This matters for labels printed outside English-speaking regions, including German day-then-month order and Japanese year, day, hour and minute marks in code page 932. In the C locale these formats must give "Saturday July 4 2020" and "21:05".

The format ids 13072 (system long date) and 13119 (system short time) go through `CDateTimeFormat::FormatDateString` and `FormatTimeString`. I still need to check how they get their patterns now. Wherever the pattern comes from, it should follow the C library's locale forms. I can't rely on switching the process locale in a test, because ja_JP or de_DE may not be installed. So I'll put the derivation in small pure functions that take the locale's form string, `datetimelocale::LongDateOf` and `WithoutSeconds` in a new header. Formatting then asks the locale for its strings and passes them through. The tests feed each locale's known strings directly and then check the two ids end to end in the C locale the tests run in.

`LongDateOf` has to remove the time part in whatever spelling the locale uses: `%H:%M:%S` in C and de_DE, `%r` in en_US. It also removes `%Z` and the spaces around both, so that no doubled or trailing blanks are left. It widens `%a` to `%A` and `%b` to `%B`, and turns `%e` into `%-d`. Everything else keeps its place, such as the German ". " after the day, or the Japanese year and day marks and the weekday after them. `WithoutSeconds` must expand the shorthands first: `%r` becomes `%I:%M:%S %p` and `%T` becomes `%H:%M:%S`. It then drops `%S` together with the separator in front of it, or the mark that follows it in the Japanese form.

Japanese forms are double-byte. I'll walk them character by character, not byte by byte. That way a lead byte is never read as the start of a directive, and a two-byte mark is removed whole rather than split. The test table pins the four locales for both functions. It also pins the C-locale output for 13072 and 13119.